QSafeFile::Open should refuse a target that is a loop of symlinks, as opening it directly would, and leave the loop alone. It should report ELOOP through Error(), so callers such as log export can say why the file could not be written.

Open follows the target's links and rewrites target_ at each step, relative links against the link's own directory. With a loop, that following stops while target_ still names a link. The next check, stat, fails with ELOOP, so replacing comes out false. The code then treats the loop like a missing file and would later rename a temporary file over that last link, turning it into a regular file. Before the stat, I lstat target_. If it is still a link, I set error_ to ELOOP and return false. A dangling link ends on a name that does not exist, so lstat fails there and that case keeps its current path.

In the test, I make loop-a and loop-b point at each other. I expect Open on loop-a to fail with Error() equal to ELOOP, and lstat to show loop-a is still a symlink. Callers such as ExportLog should put strerror(Error()) in their warning.